Computing the region key for each sample is on a hot path, and it currently reads and combines the region, second region and outside flag as three separate fields. I want the key built more cheaply. It must stay exact: no collisions for any region number or any second region below 2^30 in size, with equal replies still giving equal keys.

Right now `RegionHash` puts `place` in the high word. It takes `inputKind` with its top bit masked off, shifts it left by one, and keeps the low bit of `outsideInput` in bit 0. That is three loads plus shifts and ors. `place` and `inputKind` probably sit side by side in `TransformationReply`, so I can `memcpy` eight bytes starting at `&r.place` into one `uint64_t`. On a little-endian target that puts `place` in the low word and `inputKind` in the high word. Then I clear bit 63, which is `inputKind`'s top bit, and put the outside bit there. Casting to 64 bits before shifting by 63 keeps only bit 0 of `outsideInput`, as the old code did. `memcpy` avoids aliasing trouble. Two `static_assert`s pin the layout: `inputKind` must sit four bytes after `place`, and the target must be little-endian. Without them, a field reorder or a big-endian build would silently change the keys.

The comment just below warns against wide reads of fields that were only just stored one at a time. I think replies reaching `RegionHash` are probably settled, but the callers still need a look. The bit layout changes, so anything that orders, stores or decodes these keys also needs checking. Tests should show that keys differ when only `place`, only `inputKind` or only `outsideInput` differs, including negative `place` values and `inputKind` up to 2^30. They should also show that equal replies give equal keys.